RoundToDigits recomputes a power of ten on every call. A point list with hundreds of thousands of points rounds every coordinate through it, so that cost adds up. The usual digit counts should cost less. Results must stay exactly the same for every digit count, including negative and very large ones.

Today RoundToDigits calls std::pow(10.0, digits) on every call and narrows the result to a float scale. The comment says that float is exact for 0 to 10 digits. Rounding a long list of points calls this once per coordinate, and pow is far costlier than the multiply and truncation around it. Since the scale only depends on digits, I can work out the eleven scales for 0 through 10 once and keep them in a function-local static array built by a lambda. That gives thread-safe, one-time setup and needs no new file or global. I fill the array with the same pow-and-cast expression, so every entry is bit-identical to what the current code computes. That matters more than writing literals by hand.

Digits outside [0, 11) fall back to the old expression, so negative and large counts behave as before. The check has to compare before indexing, and the cast to size_t comes only after the bounds check. The file needs <array>. A test should compare the results for each digits from about -3 to 15 against the old formula. It should also cover half-way values and negative inputs.